The resource test checks both dialog templates against a long table written inside the test source: control ids, class names, style flags built from local constants, and the Vietnamese captions spelled as octal byte escapes. That table is hard to read, review or edit, and it makes the test file much longer than its logic. I want the expected dialog text kept as a golden file beside the tests, as other tests already do. The version-dependent title must still come from version.h, and the check must stay just as strict.

Today the test builds its expectation from kDialogs, an array of Item rows. Each row holds an id, a class name (empty for a dialog header), a DWORD style made from the kChild, kStatic, kRadio, kCheck, kPush, kEdit and kDialog constants, and the caption text. The loop writes each row in hex with spaces between the fields. A row with an empty type is a dialog header, so it gets " font 8 ABC Sans Serif". That string is compared with TemplateText(IDD_MAIN) + TemplateText(IDD_ABOUT). It works, but the reader has to add up style flags by hand to know what is expected, and the TCVN3 captions are unreadable escapes either way.

The expected result is really a fixed block of text in the format TemplateText already produces. So the simplest fix is to store that text as it is: a file next to the test, which I'll call dialogs.txt, holding the captions as raw bytes and the ids, classes and styles in hex, one line per control in tab order. The other option the code suggests is to keep the table and just tidy the constants. That would still leave the style arithmetic and the octal strings in the source, and it would still need the formatting loop. A golden file removes the loop, the Item struct and all the style constants. Changing a dialog then means updating one text file rather than working out flag combinations.

The one part that is not fixed is the main dialog's caption, which is PROGRAM_TITLE from version.h. I'll put a placeholder, @TITLE@, in the file and splice PROGRAM_TITLE in where it appears. I'll use find to get the text before the placeholder and the text after it. If the placeholder is missing, find returns npos, and npos plus the placeholder's length wraps around to a small number, so substr could throw out_of_range. Clamping that position with std::min against the file size avoids the throw, and a file without the placeholder then simply fails the comparison instead of crashing. An empty or missing file, which ReadWholeFile returns as "", clamps to zero and also just fails the comparison.

The file must match byte for byte. The About text has embedded line feeds, and every template line ends in "\n". So the file has to hold plain LF line endings and the TCVN3 bytes exactly, not re-encoded. It probably needs a check that nothing in the repository converts its line endings or character set. The header line format, with its font suffix, must also match what TemplateText emits.

Since I now need the test's folder twice, I'll compute it once as here, from UnixToWindows(__FILE__ "/.."). Both the new file and the icon grids then hang off that, with the grids at here + "\\..\\..\\res\\icons\\". That replaces the separate UnixToWindows call on a Linux-style path. I'll also rewrite the comment above the test so it describes the new file's layout rather than "the table", and drop any includes used only by the removed table, if there are any.

The test should still pin down every control's id, class, style and caption in tab order for both dialogs, and the dialog headers with their fonts. It should also confirm that the real program title appears in the main dialog. The icon half of the test stays as it is.